Find Difference cannot explain a month whose difference needs two fixes at once. An example is a fee on the bank's statement that the ledger lacks, plus a ledger amount keyed with transposed digits. Neither fix alone brings the difference to zero, so the clerk is offered nothing useful. The search should propose that pairing as one cause, and the tests should prove that acting on it reconciles the month.

In the test, `apply` plays a cause back against the database. For sign, transposition and decimal-point slips it rewrites the line's `gltTRNAMT` from `correctedCents`. It then walks `cause.bankLines` and posts each one as a cleared adjustment. Today it only posts when the kind is `BankLines` and skips every other kind. The search is getting a combined kind that carries both a corrected ledger amount and the unmatched bank lines. Applying it has to do both: correct the item like the single slips do, and post the bank lines. I add the new kind to the amount-update cases.

For the bank lines, I stop gating on the kind and skip any bank line whose `matchedLine` is non-zero instead. Those lines are already in the ledger, and posting them would double them. Unmatched lines are exactly what the search offers as adjustments. Other kinds probably carry matched bank lines, such as a bank amount, so this filter keeps them out. The new data row pins the case down. Line 2 is entered as -318.40 where the bank paid 381.40, and there is an unmatched service charge of -12.34. The row expects the combined kind on line 2, and the test should then see the difference reach 0 after applying it.